On the dragon colouring pages, each wing's lower edge ends in a thin point of wing that shows between the last scallop and the body. That sliver is too narrow for a child to colour, and the extra rib on adult dragons cuts the wing into more small pieces. Every part of the wing should be a broad, easily coloured area with no narrow wedges next to the body. Baby and adult dragons should both look right, and so should both the left and right wings.

Today `dragon` builds one wing path starting at `root` (s*0.55, -s*0.55). A cubic runs it out to a tip near (s*1.95, -s*1.4), and three quad scallops bring it back to (s*0.85, -s*0.2). `closeSubpath` then joins that last point straight back to `root`. That closing edge and the third scallop meet at a sharp angle just beside the body, so a thin point of wing is left visible. On top of that, one rib runs to (s*1.85, -s*0.65), and adults (`!baby`) get a second rib to (s*1.35, -s*0.42). That second rib splits the wing into still narrower panels.

I don't want to keep nudging the three scallops. Instead I'll reshape the wing into two broad panels with a single rib between them. The lower edge should end at (s*0.6, s*0.1), below and just outside the root, so it runs in behind the body. The arms, body and belly are painted after the wings, so they should cover that end. I still need to look at whether the body outline really contains that point for every size `s`, including babies; otherwise a new sliver could appear there. The tip moves slightly out to (s*2.0, -s*1.45), and the middle scallop point becomes (s*1.85, -s*0.1). The one rib now runs from just off `root` to that point, and babies and adults share it, so the `baby` branch for ribs goes away. The per-side mirror and rotation transform stays as it is, so both wings change together.

A test should render baby and adult dragons and check two things: no enclosed wing region falls under the minimum fillable width or area, and the lower wing end is hidden by the body on both sides.